The sample game's generated rominfo.ini does not say which parts of the image are unused. A terrain block being rewritten may grow and need somewhere to move, so the settings should list the free byte ranges the builder left empty, one per key.

Today makeRomInfoIni writes the terrain chip files and then goes straight on to the Sprites section. The builder knows where it placed tables, lists and compressed terrain, but nothing in the settings records the gaps. Any tool that reads rominfo.ini therefore has to guess where a block that has grown can be relocated. TableLocations probably already carries, or needs to carry, a freeSpace vector of first/last image offsets. I'll emit a FreeSpace section between Terrains and Sprites. Its keys count up from 0, and each value is a six-digit hex "first-last" range of image offsets. I'll add a comment explaining that format. Both ends are inclusive, so I need to be careful that the builder's ranges use last, not one-past-the-end.

A test should read the section back and check several things. There should be at least two ranges. Each range should lie within one bank and outside every table bank. No range should overlap a surveyed terrain block, and every byte in a range should still be zero. The terrain survey should use these ranges, and the reader for the section still needs checking.